When the station downloads a report's PDF, the whole answer is held in memory until the request finishes. A PDF can be as large as the configured PDF size limit, so memory use grows with every large report. We want the PDF body written to disk as it arrives, not collected in memory. The existing size limits must still apply, so an oversized PDF is refused just as it is today. This keeps the station's memory use flat while it prints large documents.

Today the API client collects every response body into ApiResponse::body. HomePageRepository::getPdf then copies that QByteArray into PdfAnswer. maxBodyBytes already caps the answer, and the size-limit test checks that a list or PDF within the limit is accepted and one over it is refused with a "larger than 1 KiB" or "larger than 2 KiB" message. The limit, though, only stops runaway sizes. Any accepted PDF still sits fully in memory, and probably more than once while it is handed on to printing.

I plan to add an optional QFileDevice pointer, bodyFile, to ApiRequest. When it is set, the client writes incoming data to that file and leaves ApiResponse::body empty. The caller owns the file and keeps it open until the call ends. A redirect hop starts the file over, so data from an earlier hop does not get mixed in. I prefer a plain device pointer over a streaming callback or a signal because every other caller stays the same. getPdf can then give the client the file of a DownloadedPdf, and PdfAnswer can hold a shared_ptr to it. The limit check still has to count bytes as they arrive, because a file does not stop growing by itself. The printing side and its tests need updating to read the bytes from the file. If finishing the write fails, getPdf should report that.

The edge cases I care about are an answer exactly at the limit and one byte over it. An over-limit answer must still fail as tooLarge when it goes to a file, with the same message. An accepted answer must put every byte in the file and none in the body.

For the configured-limits test, I will add an intoFile column. The existing rows keep intoFile false. Two new PDF rows use intoFile true: 2048 bytes is accepted and 2049 is refused under MAX_PDF_BYTES=2048. Each case opens a QTemporaryFile. When the answer is accepted and goes to a file, the test flushes the file and checks that its size equals bodyBytes, and it checks that response->body is empty. The in-memory rows still check the body length as before.